When the MQTT connection completes immediately, the GUI still shows "Connecting" instead of the current state. The message line should reflect what is really happening. The tests should check the message the GUI actually produces instead of one that a test set by hand.

Today `initMqtt` calls `m_mqtt->connect()` first and only then sets "Connecting". If the connection completes synchronously, the connected handling runs first, and then "Connecting" overwrites whatever it produced. The fix is to set the message before calling `connect()`, so any later update wins. Deferring `connect()` to the event loop would also work, but it adds latency and makes tests harder to drive. Alongside this, the GUI code probably has to adapt to `Logger::instance()` returning a pointer and to the session user being an optional, defaulted with `value_or(User())`.

In the login-page disconnection test, the extra `setMessage("x")` before `transport->drop()` hid what the GUI really displays, so I'm removing it. The test should pin down that a drop on the login page neither switches to OutOfOrder nor shows "Disconnected". The message should be the validator's reason code, which is `#0001` in this fixture. I'm also deleting the unused `findChildren<QTimer*>` lookup in the power test.